When a tool a test needs is missing, such as python3, ffmpeg or desktop-file-validate, the case skips quietly. On the CI machine every such tool is meant to be installed. A missing tool there should fail the run rather than hide behind a skip. Setting VORTANE_NO_SKIP=1 should turn these skips into failures.

In this settings test, the python3 case calls QStandardPaths::findExecutable. When it finds nothing, it uses a plain QSKIP, so the case reports as skipped. On a CI machine that has lost python3, the suite still looks green. Other test files do the same for ffmpeg, ffprobe, nm, desktop-file-validate, appstreamcli and umockdev. The shared TestSupport header now has a VORTANE_SKIP macro. It fails through QFAIL when skipsAreFailures() is true, and otherwise falls through to QSKIP. That keeps the policy in one place instead of reading the environment in every test.

Here I include tests/support/TestSupport.h and swap the python3 QSKIP for VORTANE_SKIP. The reason stays a string literal, because the macro concatenates it into the QFAIL message. This is a skip the machine can avoid by installing python3, so it fits. Skips that no machine can avoid, such as a read-only folder when running as root, should keep QSKIP. Any other QSKIP in this file still needs a look against that rule. A check is to run this case with python3 missing and VORTANE_NO_SKIP=1. It should fail with "would skip, but VORTANE_NO_SKIP=1: …". Without the variable it should still skip.